The SSE fast path of the run-length decoder slows down badly on inputs where run lengths keep changing, because the fill step branches differently for each length. Decoding should keep steady throughput on such data and give exactly the same output.

Right now, for each run in the window, the fast path broadcasts the fill byte and stores 16 bytes. It then loops in 16-byte steps up to `count`, and finally copies the 16 literal bytes that follow to `at + count`. The trip count of that loop follows the run length, so mixed lengths make the branch mispredict on nearly every run. I'd rather always write four 16-byte stores (64 bytes) with no branch on `count`, and let the literal store at `at + count` overwrite whatever lies past the run. That is only correct if `count` never exceeds 64. I believe the window encoding caps it there, but I need to confirm that before relying on it.

The guard has to match. At most 64 fill bytes plus 16 literal bytes can be written, so the fallback test becomes a fixed `end - at < 80` instead of depending on `count`. One side effect is that short runs within 80 bytes of the end now go to the careful loop, which is fine. Tests should decode runs of every length up to the maximum, mixed in random order, and runs that end right at the output limit. They should check the output matches the existing decoder byte for byte and that nothing is written past `end`.